When the level grows during an exercise, the level reached is saved only in the shared settings file. It belongs to nobody in particular, so one child's progress overwrites another's. When a child is playing, the level they reach should be kept as their own.

Right now GrowingLevel::solved takes only the count of wrong answers. It does nothing while the level is fixed. When the growth steps, it calls settings::rememberLevel with the new level. That level lands in the settings file, which is shared by everyone on the machine. The cause is simple: solved has no idea who is playing. I'll pass a record::Player by reference. If player.isChild() is true, the level goes to player.setLevel, and settings::current().reachedLevel is also set so the running session sees it, though I'm probably not saving that to the file. Anyone else, the default nobody player included, still goes through settings::rememberLevel, so nothing changes without a child.

Why pass the player in rather than have solved look it up through app::shell()? An explicit parameter makes the dependency visible and easier to test. FormEsercizio has to supply app::shell().player() at its one call site. The header needs Player.h. A test should check a child's level is stored on the player and not in the settings file. It should check a non-child still uses the settings file, that a fixed level touches neither, and that a solved puzzle with no step writes nothing.